When the program starts without a system tray, it reports the missing tray. If a tray starts later, or a tray goes away and another comes back, the icon should show up in it right away. It should not wait long or depend on periodic polling, so an idle program without a tray stays asleep.

Today enterMainApp shows the status item and calls statusItem->watchForTray(). If that returns false, it calls announceMissingTray. Nothing else tells the status item when a tray shows up later. Whatever pickup happens today probably depends on the item itself, and the current test allows up to 15000 ms for trayer's panel to show "Mirelo". I want the desktop to tell us instead of us looking on a timer. There are two kinds of tray. An XEmbed tray manager is announced through X11, so I'll add an XcbTrayManagerWatcher whose create() can return null when there is no X connection. A StatusNotifier host is announced by org.kde.StatusNotifierWatcher registering on the session bus, which a QDBusServiceWatcher with WatchForRegistration on sessionBus reports. Both forward to statusItem->trayMayHaveAppeared(), guarded in case statusItem is gone. I will set this up in a new private watchForTrays() declared in the header. I call it whether or not watchForTray succeeded, because a tray can vanish and return.

The test should start and stop trayer twice. Each round must expect the icon docked within 4000 ms. The log must contain "A system tray appeared" at least twice, so re-docking after a tray restarts is pinned down.